The command-line printer kxprint starts a full widgets application even though it never opens a window. That keeps it tied to the widgets library. The label should print with only the GUI layer present. Headless printing should not need widget support at all.

Today kxprint's main forces the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then constructs a QApplication, parses options from app.arguments().mid(1), and runs the print job. It never shows a widget. The label model is probably moving out of the designer into a label layer that depends only on QtGui, as the other tools' switch from designer/KxLab.h to label/KxLabel.h suggests. So a QApplication here is the only thing still pulling in widgets.

I'm swapping it for QGuiApplication. arguments(), the platform plugin and font and paint-device support all still work, and offscreen rendering needs nothing more. The environment check stays exactly as it is. The build target probably still links Qt Widgets and should drop it, though that needs a look. The print job's code also still needs a check for any QWidget-only calls. The shared test main can now run as a plain QGuiApplication when KXLAB_TEST_HEADLESS is defined. A headless test should prove a label loads and prints under that build.